With --stats, the frame-rate report should list only the depth and color streams that are actually running. Today a stream that is missing or fails to start cannot be told apart by the caller. A dead stream would then show up as a stream with zero frames, which misleads anyone reading the numbers.

Today createAndStart creates the stream only when the device has the sensor, then starts it. If start fails, it prints the library's extended error and carries on, so the run continues without that stream. It returns void, so main cannot know which streams run. For --stats, main has to decide which counters to register with the report, so it needs that fact. I could have main probe the device again or check the stream itself. But createAndStart already knows the outcome, so I make it return true only when start succeeds and false on the failure path. I also update the header comment.

Every path that does not end in a running stream must give false. That includes a missing sensor, where create is skipped. I still need to check that the create-failure branch does not return early before reaching start. Main keeps depthRuns and colorRuns and adds a stream to the report only when it runs. A test should show that a device without a color sensor, run with --stats, reports depth alone, and that a failed start yields false.